The print-commands header pulls in the tree view's header. The print code also reaches into the application object to find its prompts. That ties printing to the concrete tree widget and to the app singleton. As a result, the print code cannot be built or tested without them. Printing should depend only on shared UI-base pieces and the document model. The tree view should own the step that turns its selected node into a print request. Behaviour should stay the same.

Today the print-commands header includes views/LeftView.h only because it declares MakePrintJobInput, which takes a CLeftView::Node. It also defines its own kPrintCommand, kQuickPrintCommand and kPrintPreviewCommand, duplicating IDs that belong with the other command IDs. ReportStartFailed falls back to CVandrelEdit2028App::Instance()->Prompts() when no prompts object is passed, which drags in the app header. I want the dependency to run the other way. The tree view already knows its node kinds, so MakePrintJobInput moves next to CLeftView, declared in its header (which then includes dialogs/PrintCommands.h). Its definition moves into the view's source and keeps the same switch over Transponder, Satellite and FavouriteGroup, with roots and no node leaving the selection empty.

The three constants give way to cmd::kFilePrint, kFilePrintDirect and kFilePrintPreview from uibase/CommandIds.h, which the print source includes. This is probably where the tree view's local menu IDs are going too. Without the app fallback, a null prompts argument now means plain message boxes, and the header comment must say so. Callers that relied on the app's prompts still need a look, because they should pass them explicitly. The print tests switch to the cmd:: names. They should keep checking that quick print outputs every page and that a cancelled dialog prints nothing.